The test files open namespace pixhaul and then pull in helpers from pixhaul::test one at a time with using-declarations, or write test:: in front of each use. The lists drift and clutter every file. Tests should use the shared test helpers directly, with no per-file import boilerplate.

This test file, which covers running downloads with workers, sits in namespace pixhaul and names FakeRunWindow, PumpUntil, ReadFileBytes and TempDir through using test:: declarations. The other test files do the same with their own lists, and some also qualify calls in the body, such as test::TodaysBingPage or test::ScriptedServer. Each new helper a test needs means another using line, and that is the boilerplate I want gone. If the test code itself lives in pixhaul::test, the support helpers resolve unqualified. Names in pixhaul, such as ThrottleTimings or TStringList, are still found through the enclosing namespace. I prefer this to a blanket using namespace test, which would sit in every file and still need writing.

The demo:: using-declarations stay, because demo is not nested inside test. The anonymous namespace stays as well, and so does the closing comment, which now reads pixhaul::test. One thing needs a look: whether any name declared in pixhaul::test shadows a pixhaul name a test relies on, since unqualified lookup would now find the inner one first. A full build plus the existing tests passing unchanged is enough to confirm this. No new test is needed.